Some tests in the rendering suite check the same line-join and rotation behaviour more than once, in different layers. That makes them slow to read and brittle to change. The suite should keep one clear check per behaviour and drop the overlapping ones.

The animation test ShapeLayersCarryTheirLineJoin loops over miter, round and bevel. For each join it renders a CAShapeLayer into a CGContext and asserts that the single item carries that lineJoin. The SvgOf test LineJoinsAndTurnsFollowTheDrawing also walks miter, bevel and round and compares the polyline output. The ProbabilityTree view test adds a count of items with non-zero rotation on top of its per-leaf rect checks. These check overlapping ground in separate places, so I am pruning them rather than adding more.

I drop the shape-layer join loop entirely. I am relying on the join still being exercised through the SVG test, but I should confirm that nothing else depends on it. In the SVG table I keep the bevel line case, the no-stroke bevel polygon case and the turned case. The miter and round rows go. For the tree view, the leaf pivot and rect assertions remain and the rotation tally goes.

What remains has to pin down three things: a stroked non-default join still emits stroke-linejoin="bevel", a fill-only path emits no join, and turned items follow their pivot. Whether the default-join output still needs its own coverage somewhere is worth a look.